The native `determine_SO_entity_type_and_relation_in_schema` cannot be called from Python yet. Expose it to Python with the same keyword argument names and defaults as the Python version, so callers can move to the native implementation without editing their call sites.

Right now `determine_SO_entity_type_and_relation_in_schema` is a C++ function in namespace `sm` that ends in a `.run()` call and returns a `py::tuple`. Nothing in this file registers it with a pybind11 module. Sibling files are getting per-file binding functions, such as `bind_relation_names` and `bind_rounded_aggregates`, that take a `py::module_&`. So I'll give this file the same kind of function. It will `m.def` the function under its existing name. That keeps registration next to the implementation instead of one large module file listing every signature.

The arguments need `py::arg` names that match the Python keyword names, since callers probably pass keywords. Four parameters get defaults: `enforce_schema_relations_among_entity_types` is true, `match_probability_threshold` is 80, `use_semantic_matching` is false, and `schema_entity_attributes` is None. These still need checking against the Python original. The module init then has to call this binding function. A test should call the function with keywords only, leaving out the defaulted ones, and check that the result is the same tuple the Python version returns.